Rectangles and matrices exist twice: once as plain SWF value structs, and again as the TSWFRect and TSWFMatrix classes. Callers convert back and forth through Rect/SetRect and Matrix/SetMatrix. I want a single form for each record that the bit writer accepts directly, so the copies can't drift apart.

Today MakeSWFRect in this file builds a plain SWFRect, sorting each corner pair with std::min/std::max and scaling by 20 when toTwips is set. TSWFRect already keeps its corners sorted through NormaliseX/NormaliseY. The duplication means TBitsEngine::WriteRect and WriteMatrix take the plain structs, and TSWFRect/TSWFMatrix need converter methods just to reach the writer. I could keep the structs and drop the classes, but the classes hold the invariant and the setters. So the classes become the record itself. TSWFRect gets a constructor in SWF field order that sorts the corners. SWFRect and SWFMatrix stay as aliases so existing spellings still compile. MakeSWFRect moves next to TSWFRect and returns one.

To make that move, I delete the function from this file and its declaration from the types header. The bits header then has to include the records header. A few call sites also change: HeaderSize, WriteRect, the font test, and the rect test's field access. One subtle point is that the scaling now happens before the sort, not after. For a positive factor of 20 or 1 that gives the same order. Tests should pin the sorted, scaled corners, for example TRect{10,5,2,1} giving 40/200/20/100. They should also check that the golden bytes stay equal between the TRect form and the SWFRect form.